The keyword matcher's constructor does everything in one long body. It splits the "a|b|c" keyword lists, assigns byte classes, builds the trie, and computes the failure links and the full transition table. That makes it hard to read, review or change any one stage without scrolling through all the others. I want it split into stages that can each be read on their own, with matching behaviour left exactly as it is. That means the same matches, case folding, empty-keyword handling and the same errors for too many lists or an oversized automaton. Nearby long functions are being broken up the same way.

Right now the `KeywordMatcher` constructor runs one stage after another. It first throws `std::logic_error` if there are more than `kMaxKeywordLists` lists. It then walks each list, splitting on '|' into pairs of word and list number. It gives every byte a keyword uses its own class, with class 0 for all other bytes, and makes 'A' to 'Z' share the classes of their lowercase letters. It builds a trie as a vector of `std::map<uint8_t, uint32_t>` with one outputs vector per state. Finally it does a breadth-first pass that computes failure links, folds them into a dense `delta` table of `n * k` state numbers, and merges each state's failure outputs into its own. Only after all that does it check `n * k >= kOutputBit` and set `root_output_`.

Nothing here is broken. The problem is that these stages share one scope and a pile of locals, so it is hard to see which stage uses which data. I want to pull out the two stages that depend only on their inputs. The list splitting becomes `keywords_of`, which takes the span and returns the pairs. The failure-link pass becomes `transitions_of`, which takes the trie, the outputs and the class count and returns `delta`. A `Trie` alias names the trie's type once so the signatures stay readable.

I could make these private member functions, but that would mean editing the header for something purely internal. Free functions in an anonymous namespace in this source file keep the class interface untouched. I am leaving the byte-class assignment and the trie build inside the constructor. The class assignment writes `byte_class_` and `class_count_` and the trie build reads `byte_class_`, and moving them out would mean passing the member array around or returning it, which is more noise than it saves. The trie build also has to see the finished class table, including the uppercase folding, so the order stays: classes, then trie, then transitions.

`transitions_of` takes `outputs` by non-const reference. The failure pass must still append each failure state's outputs to the state's own, so that a keyword that is a suffix of another is still reported. That side effect is easy to lose in an extraction like this, and the comment on the function should say so. The constructor still computes `n` and `k` itself, because it needs them for the `kOutputBit` check. That check still runs after the table is built, in the same order as before, so an oversized automaton fails the same way.

Other edge cases carry over unchanged. An empty keyword still lands on the root, and `root_output_` still comes from `outputs[0]`. The lists-count check stays the first statement, before any parsing. I will also bind the structured loops as `const auto&`, since nothing mutates the pairs. I need to check that the remainder of the constructor, after the size check, reads only `delta`, `outputs`, `n` and `k`, and that `delta` can be const there.

A test should pin down that behaviour is identical. That means matching that is case-insensitive across upper and lower case, and an empty keyword in a list that always matches. It means overlapping keywords where one is a suffix of another, which exercises the merged failure outputs, and a keyword appearing in two lists. It should also check that more than `kMaxKeywordLists` lists still throws. The existing matcher tests probably cover most of this, and they should pass without any edits.